FTPS data connections fail against servers that accept only encrypted, session-reusing data channels. vsftpd and ProFTPD, for example, expect the data connection to resume the control connection's TLS session. The client also gives the caller no way to recognise a server's certificate again, and it does not check the certificate against authorities. We want data connections that resume the control session. We also want the server certificate's SHA-256 fingerprint exposed, so callers can trust a server on first use and notice when its certificate changes.

The dynamically loaded OpenSSL API table has no session calls and no certificate or digest calls. TIdSSLSocket::Connect therefore always does a full handshake. A data-channel handler has no way to hand over the control connection's session, and nothing can read the peer certificate. The socket code will use SSL_get1_session, SSL_set_session, SSL_SESSION_free and SSL_session_reused. It will also use SSL_get1_peer_certificate with X509_digest, EVP_sha256 and X509_free. Each needs a function-pointer slot here, plus forward declarations of SSL_SESSION, X509 and EVP_MD in the ossl namespace, since the header avoids OpenSSL's own headers.

I'll add the pointers in the same style as the others: nullptr-initialised and typed with the opaque ossl structs. The SSL ones go with the libssl group and the X509/EVP ones with the libcrypto group. The resolver will mark all of them required. They exist in OpenSSL 3, which this probably targets since SSL_get1_peer_certificate is 3.0-only. That choice needs confirming against the minimum library version we load. Making them optional would add null checks at every use for little gain.

Elsewhere, Connect gains a resume argument and the socket gains Session, SessionReused and PeerFingerprint. The handler gains a Clone for data connections. A failed resume only costs a full handshake, so SSL_set_session's result can be ignored. Tests should pin down the fingerprint format: uppercase hex bytes joined by colons. They should also check that the session handle frees via SSL_SESSION_free, and that a reused session is reported.